When standard output is redirected to a regular file, writing to that file by any path goes wrong. The path can be /dev/stdout spelled another way, a symbolic link to it, or the redirected file's own name. The file is replaced through a temporary file and a rename, so the process's standard output descriptor is left on a file that no longer exists, and anything printed afterwards is lost. Such a path should be written through standard output itself, with earlier buffered output coming first. Separately, opening the same file twice should be refused rather than silently leaving a temporary file behind.

Today `written_directly` only looks at the file type: anything that is neither a regular file nor a directory is written in place. `is_written_directly` first accepts the system's names for standard output via `is_standard_output_name`. Every other path that `stat` resolves goes by type. If standard output is redirected to a regular file, a path such as "//dev/stdout", a link to /dev/stdout, or the file's own name resolves to a regular file, so `prepare` takes the replace route. The rename then orphans the descriptor. Comparing names can never catch all of these, so I want to compare identity instead: `fstat` standard output and match `st_dev` and `st_ino` against the target's `stat`.

I add that check to `written_directly`, so `is_written_directly` agrees with it. In `prepare` I return `standard_output()` as soon as the target is that file. This way the result neither owns nor closes the descriptor, and it keeps writing where the shell's redirection put it, O_APPEND included. Callers that buffer standard output need to know when a path means standard output so they can flush first. So I expose `names_standard_output` and `writes_standard_output`. Then the output-file creation path can `fflush(stdout)`, and the Python binding can flush `sys.stdout` before writing a record there.

In `open`, a second call on a replaced file currently makes a fresh temporary file and drops the first one's handle, so I reject it with EBUSY when a descriptor or temporary already exists. The standard-output case has to move ahead of that guard, because its `fd_` is already STDOUT_FILENO. Tests should check three things. First, in a forked child with standard output redirected to a file, each of those spellings counts as standard output and writes through it. Second, the inode is unchanged and the contents are appended in order. Third, outside that redirection the same file is not treated as standard output, and a second `open` fails with EBUSY without leaving a temporary file behind.